Test fixtures repeat the same setup in several places. One render test writes position-coded atlas and font PNGs, loads them as the panel's textures and turns off transparency by hand. Tests that run the plug-in in-process each carry their own copy of the advancing start-clock logic. This setup should be shared, so new tests get it right without copying it.

Right now one render fixture's SetUp writes quiltexture.png at 256×298 and quilfonts.png at 128×256 with positionCode. It then calls useAircraft, LoadPanelTextures, asserts PanelTexturesLoaded and calls SetTransparentPanel(false). That belongs in the aircraft-folder base fixture next to texturePath and useAircraft, so I'm moving it into a protected helper there. The base file then needs render/colours.h, probably for positionCode. The helper uses ASSERT_TRUE, which only returns from the helper itself. So every caller has to check HasFatalFailure() afterwards, or drawFrame would run against textures that never loaded.

Separately, Afds and PanelClickSpots each keep a file-level nextStartTime and override config and TearDown. I'm pulling that into an InProcessTest base class that keeps the clock in a function-local static and bumps it to simTime()+100 on teardown. Both suites should derive from it and chain to its SetUp; PanelClickSpots also chains to its TearDown, while Afds drops its own TearDown and inherits it. Their existing tests should pass unchanged.